Several places in the codebase each carry their own small ASCII helpers: case-insensitive prefix and suffix checks, lower-casing a single character, reading a hex digit, and writing a hex digit from a lookup table. Some of them fold case with `std::tolower`, which follows the process's C locale, while others fold only A–Z. URL scheme checks, mail-link member names, file extension checks and dialog titles should all compare letter case the same way, ASCII-only and independent of locale. Hex output should come from one place rather than several copied tables.

In this file, `starts_with_ignoring_case` and `member_name` fold case with `std::tolower` on each byte. That result depends on the global C locale, so whether a non-ASCII byte is folded is not fixed by the code itself. A URL scheme like "mailto:" or "https://" and a mail-link member name are ASCII syntax, so only A–Z should fold. There is also a private `hex_value` here. Elsewhere, the PDF extension check has its own ASCII-only `ascii_lower`, the shell helper has a `std::tolower`-based `ends_with_ignoring_case`, and the JSON escaper, the SHA-256 digest and `percent_encode` each keep their own hex digit table.

I'll move all of this into one shared header of ASCII helpers: `ascii_lower`, `starts_with_ignoring_ascii_case`, `ends_with_ignoring_ascii_case`, `equal_ignoring_ascii_case`, `hex_value`, and `hex_digit` with an upper-case option. Then I'll delete the local copies. In `member_name` the decoding loop keeps calling `hex_value`, now the shared one. It must still return -1 for a non-hex character with the same semantics, so whatever guard sits in front of that call keeps working. `is_openable_url` switches to the ASCII prefix check. The dialog title check used `ends_with_ignoring_case` plus a size-equality test, which is just `equal_ignoring_ascii_case`. The Sha256 digest and `percent_encode` call `hex_digit` on unmasked values, so `hex_digit` has to mask to the low nibble itself.

Tests should pin down the following:
- `ascii_lower` leaves bytes of 0x80 and above unchanged.
- Prefix and suffix checks return false when the text is shorter than the pattern.
- `hex_value` accepts both cases and rejects others with -1.
- `hex_digit` masks its input and honours the upper-case flag, so percent-encoding stays upper-case and digests stay lower-case.